When a text layer is drawn on a clip converted from an HDR source (HLG in the known case), it does not come out like the same text on the clip's SDR version. Its brightness and colour shift, so an opaque blue text looks different on the HDR source than on the SDR one. A user who adds text with `--text` expects its colour to be kept whatever the source's transfer. The wanted outcome: text drawn on an HDR source looks, in luma and in its blue, like the same text drawn on the SDR twin of that source.

Today `DistributeFrame` hands each decoded picture to `PreProcessFrame` right after `TurnUpright`. `PreProcessFrame` is where the hook runs when `FEngine.OnHookCallback` is set, and the hook is what draws a text layer. For an HDR source, the picture the hook gets is therefore still the HDR picture. The text's colour is written as a plain value into HLG or PQ samples. Whatever later turns the picture into SDR probably treats those text pixels as HDR signal too, and that shifts their luma and chroma. The picture around the text comes out right, but the text does not.

The fix I want is to tone-map the picture once, before the hook sees it, so the hook always draws on an SDR picture. I will add a small step between `TurnUpright` and `PreProcessFrame`. When the input stream has a tone-mapper for the hook (`ist.HookToneMap`), the step runs it and returns the mapped frame. When the stream has none, it returns the picture unchanged, so SDR sources keep their present path. If the mapper returns nothing, I will throw an `FFmpegException` that names the stream by file and stream index. Silently drawing on the HDR picture would bring the same wrong colour back. The other fix the code suggests is to convert the text's colour into the source's HDR signal before drawing. I am not taking it. It would need an inverse of the tone-mapping for every colour the hook paints, and any other hook drawing would still be off. Mapping the picture puts everything the hook does into one colour space.

Where `HookToneMap` gets created, and whether the output side then knows the picture is already SDR, still needs a look. The aim is that the picture is tone-mapped exactly once. If the encoder's filter chain mapped it again, the whole picture would drift, not just the text. The tone-mapping also sits before the start-time check in `DistributeFrame`, so pictures that are skipped are mapped too. That wastes some work but is correct, and it keeps the hook's input uniform. While in `FinishConversion` I will also re-wrap the long throw line for "Output file is empty, nothing was encoded"; its behaviour does not change.

For the test, `FormatHome::Convert` and `ConvertAsSource` need a way to pass the format's edit options. I will give both an optional, already-quoted `edits` string that goes before the source on the command line. It defaults to empty, so existing callers are untouched.

The test converts the SDR clip with no text, the SDR clip with an opaque text (`--text` of "HHHHHHHHHH@20,20,255", blue as the layer's colour) and the HLG clip with the same text. It uses format "104" at the source's own size, so no bars affect the means. First, the whole-picture measurements of the HLG-with-text result must be close to the SDR-with-text result. Then I decode each file's first picture with ffmpeg to raw 8-bit 4:2:0 at 320 by 180, and assert the byte count equals 320·180·3/2. The text's pixels are taken as those where the SDR-with-text luma differs from the plain SDR luma by at least 60. Over those pixels, the mean luma and the mean blue chroma of the HLG result must each be within 8.0 of the SDR result.

The test also requires more than 50 such pixels. That guards against the text being missing, which would let the comparisons pass on nothing. The blue-chroma check matters as well as luma: a double or missing tone-mapping could leave brightness near right and still tint the text.